An instrument block records only a contract's id, symbol, tick size and lot size. An inverse contract, such as BTCUSD where one contract is worth 100 USD and is settled in BTC, cannot be described in it. A tick, depth or mark file written for such a contract therefore reads back as linear, and nothing later can tell the difference.

The block should carry the contract's kind, its contract value and its settle coin, and the CSV conversions should be able to record them. Linear files must keep exactly the bytes they have today. Readers that only know the older layout must still read the fields they understand. Damaged inverse fields must be refused with a clear message.

Today every definition this test file builds or reads has only the version 1 fields: id, symbol, tick size and lot size. `tick_answer` and `depth_answer` each turn a definition into those four fields, and each has its own copy of that code. The test of later versions, `ALaterVersionIsReadForTheFieldsItKeeps`, pads a BTC body with a few arbitrary bytes and tags it version 2. It does this to show that a reader steps over fields it does not know. Once version 2 means "inverse fields follow", that padding would be read as a kind byte and refused. So the "later version" case has to move to version 3. Its body should be an inverse one followed by the extra bytes, so that it shows both versions' fields kept and the unknown tail skipped.

I want inverse definitions tagged version 2, with linear ones left at version 1. Bumping every block to 2 would be simpler to describe, but it would change the bytes of every linear file ever written for no gain. The test should check that `encode_instrument_block(BTC)` still puts 1 in the version byte. The new fields follow version 1's: a kind byte, then the contract value and the coin as length-prefixed text. A version 1 reader can then take its four fields and step over the rest. I can show that by tagging the same BTCUSD body as version 1 and expecting "1 BTCUSD 0.1 1" with no inverse part. I also want the exact encoding pinned against the worked example in docs/tick_format.md. If the document and the encoder ever drift apart, one test should fail.

Most of the risk is in the damaged cases. A version 2 body can be cut at the kind byte, at a text's length or inside a text. Each cut has to report "the fields run past the length of N bytes". An unknown kind such as 7 needs its own message. Kind and fields can also contradict each other, and each direction needs its own message: a linear kind that carries a value and a coin, and an inverse kind whose coin is empty. The coin needs a check too: it must be 1 to 16 bytes of UTF-8, so a stray 0xC0 has to be caught. A contract value like "-00" must fail as not positive. One tolerant case matters as well: a linear kind with empty fields, even when tagged version 2, is simply a linear definition. Every message carries the block's byte offset, "instrument block at byte 160: ", as the other block errors do.

To keep the answers readable I'll write a single `described` helper. It prints the four fields, and for an inverse definition it adds "inverse", the value and the coin. `tick_answer` and `depth_answer` both use it, so every test compares one string.

Other parts have to change alongside this. The tick, depth and mark writers need to write the inverse definition and read it back unchanged. Mark files are new in this test, so the test needs the mark writer's header, and I'll round-trip a definition through all three writers. The converters take `ContractTerms`, linear by default, so a conversion told nothing still writes what it always wrote. The test should set inverse terms on both the trade and the depth conversion and check that they are recorded. The Python binding and the run's comparison of the file's contract against the venue's are also changing, and each has its own tests.

I still need to check the block reader itself. It must treat a version above 2 as "read what I know, skip the rest". It must also keep returning "none" when a body is too short for even version 1, which the existing version 3 test with a four-byte body depends on.